The GUI host's console is tied to the shared window host interface. To use it, the GUI code has to include the core host header and inherit its virtual console contract. The GUI host is moving behind a module table, where the program drives the console directly. The console should stand alone, with no dependency on that shared host interface, while keeping the same behaviour.

Today GuiConsole derives from ChildConsole and pulls in platform/window/host.h only for that base. Its Open, Show, EventDescriptor, ProcessEvents, CloseRequested, Close and destructor are all overrides. GuiHost is being reworked to stop deriving from Host. It will hold a const lvrd_gui_program&, take lvrd_gui_window pointers, and hand the console out by reference through Console(). It no longer returns a ChildConsole* from CommandConsole. With that gone, nothing needs the console to be polymorphic through ChildConsole.

I make GuiConsole a plain class with non-virtual members and the same names. I drop the host.h include and add <string_view> explicitly, since host.h probably provided it before. Open and EventDescriptor each get a short comment, because the base class's documentation no longer applies: Open captions the window with a UTF-8 command, and EventDescriptor covers display and accessibility-bus events. Keeping the method names unchanged avoids churn in gui_console.cpp. Whatever drives the console from the program's command watcher still needs checking, so that it calls through GuiHost::Console() and not a ChildConsole pointer. A test should confirm the header compiles without host.h and that open, show and close behave as before.